Data sets can now carry their own meter accuracy settings: full-scale percent, flow percent, method, Monte Carlo samples and seed. The uncertainty command and the other commands that take accuracy options still ignore them. Any option left off falls back to a fixed built-in default. Options not given on the command line should come from the data set, and the built-in defaults should apply only when the data set has no settings of its own. The uncertainty command should also let the user choose a flow model in place of the data set's.

Right now AccuracyArguments holds plain values that start at DefaultFullScalePercent, 0, Linear, DefaultSamples and DefaultSeed. AccuracyOptions begins from a default-constructed UncertaintyOptions. Because of that, nothing can tell an option the user typed apart from one they left out, and a data set's MeterAccuracySettings has no way in. The help text for these options also names fixed defaults.

I'm going to make every scalar in AccuracyArguments an optional. AccuracyOptions will take a MeterAccuracySettings that defaults to {}. It starts from WithMeterAccuracy({}, dataSet) and then lays the given values over it. The static_asserts beside WithMeterAccuracy pin down that an empty MeterAccuracySettings has the old full-scale percent, samples and seed, so a data set with no settings behaves as before. Usage errors still need to appear before anything is loaded. So I call AccuracyOptions once with the defaults to validate, and call it again with the loaded data set's settings. I considered copying the data set's values into the CLI defaults before parsing, but that would mean loading before parsing, which the ordering rules out. The uncertainty and target commands each get an optional FlowModelKind through addFlowModelOption, and the help strings change to say "the data set's, … without settings".

Tests should cover several cases. A data set with Monte Carlo and custom samples runs that way when no options are given. A command-line value overrides the data set's. A data set without settings gives the old defaults. A bad value is still reported as a usage error before loading. The callers of AccuracyOptions probably all need to pass the loaded settings, and that still needs checking.